Now that --vessel can name several vessels, and names are no longer rejected up front when the scenario lacks them, the flight summary says "the vessel no longer exists" even for a vessel that never took part in the run. The summary should tell a vanished vessel apart from one that never appeared, so users aren't misled.

The summary text returns early when vesselPresent is false, always with "the vessel no longer exists". That made sense when the tracked vessel was checked to exist at startup, since it could only go missing later. The old startup check threw a "--vessel: the scenario has no vessel named …" error; followedVessels now returns the wanted names unchecked. So a name can reach the summary without ever having matched a vessel, and "no longer exists" would be false. The summary struct gains vesselAppeared, true if the vessel was present at some time during the run, alongside vesselPresent at the end.

I branch on vesselAppeared inside the existing early return. Disappeared vessels keep their message, and never-seen ones get "no vessel of this name took part in the run". Whatever fills in FlightSummary still needs a look, to make sure vesselAppeared is set whenever the vessel is seen during the run, not just at the end. A test should cover a name that never existed, a vessel that is destroyed mid-run, and a vessel present to the end.